When `tarvex scan` keeps its matching lines natively, the non-JSON report formats still reach back into each file's record one at a time. They pull the lines into Python along with how much leading whitespace was trimmed, just to work out columns and text. Only the JSON report is built entirely in the core, so every other format re-derives finding details in Python, and the two paths can drift apart. I want all report formats to read the same findings, made once in the core. Python then needs no per-file record access or leading-trim data.

Today the binding exposes `scan_record(handle, index)`. It takes a handle that `select_tree` produced with scan=2, checks that the index is in range, and raises `CoreFailure::no_scan_record` if it is not. It returns `None` for a file that was not read as text. Otherwise it calls `new_record(*slot, true)`. That `true` is the `lead` flag. It makes `new_lines` build a four-item tuple per matching line: number, mask and text, plus `match.lead`, the code points White_Space-trimmed off the line's start. Every other caller uses the default `false` and gets three-item tuples. In practice the flag exists only for `scan_record`.

The need comes from how the findings are now produced. They are made once in the core from the request object, and the report formats read them through the findings handle. The native records are consumed there: the header comment should say that the make-findings entry point reads the handle, not `render_json`. Columns, trimming and masking all happen on the core side. With that in place, no Python code needs to unpack a native record line by line, and the trim count has no consumer. Keeping `scan_record` would leave a second way to derive finding details, and that duplication is what lets formats disagree.

I could keep `scan_record` as a debugging aid or leave the `lead` parameter in place. But an unused export with its own error path and docstring is something to maintain and test for no benefit. The four-tuple shape would also be a half-documented variant of `scan_files`' output. So I drop the function, its `kMethods` entry and its paragraph in the module comment. I also collapse `new_lines` and `new_record` to their single three-item form. `scan_files`, `scan_text` and the scan=2 results of `select_tree` keep producing exactly the tuples they produce now.

There is little edge-case behaviour to preserve, since this is a removal. Out-of-range indices and `None` slots were checked in `scan_record` itself. Those checks go away with it, and any equivalent validation now belongs wherever the core reads `(handle, index)` pairs out of the request's `builtin` entries. I should confirm that path still rejects a bad index cleanly rather than reading past the records.

Some related things need a look. `CoreFailure::no_scan_record` may now be unused, or it may still serve the findings path. `match.lead` in the scanner results may also have no remaining reader once the findings code computes columns itself. If neither has another user, they can go too, though that can be a follow-up. On the Python side, the text and other report formats that called `_native.scan_record` must switch to reading findings records. Any type stubs listing `scan_record` or `render_json` need updating to match.

Tests should pin down that `tarvex._native` no longer has `scan_record`. They should also check that `scan_files` and `scan_text` still return three-item line tuples. Most important, a line with leading Unicode whitespace should produce the same column in every report format. That is the case the trim count used to serve on the Python side, and it is where a regression would show first.